A parameter value can't be given as typed text such as "-3 dB", "2.5 kHz", "on" or "800 ms". Today only the numeric value itself is accepted, so automation and host text entry can't use the units that parameters display. A parameter should turn a typed text into its value. It should accept its display texts in any case, its label, and the unit its own display shows. A parameter whose display is computed, like decay in seconds, needs a way to supply its own reading.

Right now a parameter only goes one way. It has display texts and an optional DisplayFunc that turn a value into text, but nothing reads text back. Anything that wants to accept "-3 dB" or "on" would have to guess at each parameter's formatting. I'll give the parameter a ValueFromText method. It trims the text, then matches any display text case-insensitively. Next it splits a leading "C"-notation number (an optional '+' allowed) from the trimmed rest. A bare number, or one followed by the label, is taken as is, and "kHz" is scaled for a "Hz" label. Otherwise I format the number with GetDisplayString and accept the unit only when that display shows the same unit with the same number, to the display's own decimals. This covers custom displays like dB without a per-parameter table. Non-finite numbers are rejected, and the value is deliberately not clamped to the range.

That fallback can't handle decay, whose display shows seconds computed from the variant, not the scale value. So I add a TextReader std::function, set through SetTextReader. When one is set it takes over after the display-text match. Ombrithal's decay converts s or ms to a scale and refuses seconds the engine would clamp. Tests should pin case-insensitive display texts, kHz, dB round-trips, a rejected unknown unit, and the reader path.